When the scene contains translucent content, such as the canvas's 30 %-transparent terrain filling a corner, the overlay instruments (compass, horizon giro, messages), the UI3D branch and the curve viewer's tracking compass can have the translucent shapes drawn over them. That depends on the transparency type. These instruments should always stay on top of the whole scene, translucent shapes included, under every transparency type Coin offers.

Right now the overlay and ui3D branches in OivBaseSceneManager::createSceneGraph are plain SoSeparators placed after the 3D branch. Under transparency types that delay translucent shapes, Coin draws those shapes after these separators, so they land on top of the instruments. The sticky cursor branch already dealt with this by itself. It is an SoAnnotation with a callback, clearDepthForCursorCB, that switches the depth test back on and clears the depth buffer while delayed paths are rendered, and it has to handle details like the write mask. Copying that callback into three more places would spread fragile GL code around. I'd rather pull the behaviour into one reusable separator, OivOnTopSeparator, and use it for the overlay, ui3D, the cursor branch and m_TrackingCompassRoot in OivWinCurveViewer. Then the callback and its GL, annotation and depth-element includes can go.

The overlay still has to work with setNumRenderCaches(2). The parts of each branch must still hide one another by depth, and a scene drawn with no depth test must still work. In the scene manager test, the layout check should expect OivOnTopSeparator at root children 3 and 4. The viewer test should loop over every transparency type from SCREEN_DOOR to SORTED_LAYERS_BLEND with a translucent full-view sheet and assert that no compass or horizon-giro pixel changes.